A book's chapters are invisible to the reader today. There is no way to see the headings, jump to a chapter, or step to the next or previous one. When the format asks for it, each chapter should also start on a fresh page. Long books are hard to move through without this.

Right now the loader's runLoad turns the text into paragraphs and then into pieces in one go, and runRecut paginates straight from paragraphsOfPages. Headings are never looked at, so the session has nothing to offer and the paginator cannot break pages before them. I want ChapterDetector::detect to run on the paragraph views in both paths. The loader then posts a chaptersFound signal carrying the file path, before the first pages go out, so the session can hold the list ready for when the book is shown.

The paginator should only get the headings when task.format.chaptersStartPages is set. A small static headingsFor helper does that filtering, so load and recut stay alike. The signal still carries the full list either way, so navigation works even without page breaks. A re-cut finds the same headings again, so the session should compare them and not emit chaptersChanged needlessly. sameFormat must also include the new flag, or toggling it would not re-cut. Tests should pin down three things: the headings arrive before the pages, recut re-emits them, and the flag governs page starts alone.